When the program is speaking a result and the player talks over it, the voice keeps going. That can drown out a command. Players want a setting that makes the voice fall silent when they talk over it. It should be on by default and kept with the other settings. They also want to be able to switch it off, for tables where dice noise or chatter keeps cutting the voice short.

Today InitReco creates the recogniser context and its grammar and reads only gWakeWord. Nothing tells the context whether the program's own voice should stop when the player talks over it. The platform context is gaining a SetStopWhenTalkedOver call, and that call matters only where an echo canceller lets the program hear the player through its own voice. I am keeping the choice in a global, gStopWhenTalkedOver, which defaults to true and is stored like gWakeWord. InitReco passes it to the context before CreateGrammar. That way every new recogniser starts with the current setting.

I am declaring SetStopWhenTalkedOver in this header next to SetWakeWord. It writes the global and, if a gRecoContext exists, passes the value to it at once. It does not compare against the old value and needs no error return, because the platform call returns nothing. Unlike SetWakeWord, it needs no grammar. The InitReco comment has to list the new read.

The form gets a checkbox, enabled only when both a voice and a recogniser are available. The settings save and load the new value, and a missing key reads as on. Tests should pin down three things: the default of on when the key is missing, the value reaching the context during set-up, and the value changing on a live context.